Two things go wrong when the profile functions work on an INI file. Lines before the first section header are read as though they were a section named "", but they belong to no section, and the empty name really means a "[]" header. Also, a value or new name that the file's code page cannot spell is written anyway and is quietly corrupted. Such a write should be refused, and the refusal should name the offending character.

Today the index begins with a span whose header is Span::kNoHeader. It covers the bytes from start_ to the first header and has the empty name. So value(u"", key) finds preamble lines, and findKey has to special-case that span to skip lines without "=". The profile functions never read those lines, and a "[]" header hashes to the same empty name. I am dropping the pseudo-span entirely. The constructor starts with sixteen zeroed slots and open = -1, so lines before a header are simply not collected. nameOf and bodyOf lose their kNoHeader branches. findKey then treats a line without "=" as a key with no value everywhere. The size guard in the constructor used kNoHeader as its limit, so it now needs the literal 0xFFFFFFFF.

For encoding, encode() probably substitutes a character it cannot represent instead of failing. So I am adding unwritable(). It skips ASCII, encodes each character (keeping a surrogate pair together), decodes the result and compares it with the original. The first character that does not round-trip goes into `why`. The check also covers UTF-8, where a lone surrogate fails in the same way. withValue must check both the value and any new key or section name. A test should pin the exact message, the file's code page cannot hold "Д", and should show that "[]" rather than the preamble is the section named "".